Running the service with --add-account while another instance is already running does more than add the account: startup also clears partial uploads in blobs/tmp and touches TLS files and other owned state. That can break the live instance's in-progress uploads. Adding an account should only touch the database.

Today LocalService::init creates the data, blob and update folders. It then empties blobs/tmp, opens keldo.sqlite and ensures the TLS files, followed by the rest of the setup. main calls init the same way whether it is starting the server or handling --add-account. So a second process that only wants to insert an account wipes the running server's partial uploads and reaches for its certificate and other setup too. Clearing tmp is only right for the process that owns the data directory. The rest of that work is only needed by a process that will serve.

I'll give init an owner flag that defaults to true, so existing callers keep their behaviour. I'll move the database open above the tmp cleanup and return early when owner is false. main then passes !addAccount. Folder creation stays unconditional, since mkpath is harmless if the folders already exist. A test should check that a non-owner init leaves files in blobs/tmp alone and still gets a usable database for addAccount. An owner init should still clear blobs/tmp.